When the journal database is damaged, every start still takes a backup of it. Those copies look just like good backups. Because only a fixed number of backups are kept, a few starts on a damaged journal push out all the good ones, and nothing sound is left to restore. Backups that are themselves broken should still be kept, since they preserve the journal as it was found. They must not count as restorable backups, and they must never displace the good ones. The number of damaged copies should be bounded the same way.

Today `Copy` picks a name made of the prefix, a millisecond stamp and ".db", advancing the stamp until no file by that name exists. It copies the journal with `CopyDatabase` into the name plus ".tmp" and renames the file into place once the copy completes. `List` collects every file whose name has exactly the prefix-stamp-extension shape, and `RemoveOldest` deletes the oldest beyond `m_keep`. Nothing looks inside the copy. So a copy of a corrupt journal is listed, counted against the limit, and offered for restore just like a good one. After `m_keep` starts on a damaged journal, the good backups are gone.

I want to tell the two kinds apart at the moment the copy is made. After `CopyDatabase` succeeds, I run SQLite's `PRAGMA quick_check(1)` on the temporary file, opened read-only through `CFileConnection`. I check the copy rather than the journal, so the check holds no lock on the journal. A quick check reads every page once, which should be enough to notice overwritten pages. If the result row is "ok", the file becomes a normal backup. Otherwise it is renamed to the same stamp with "-damaged.db". Keeping the damaged copy instead of deleting it preserves the journal as found, which may matter for recovery. Picking the suffix only after the check means the temporary name has to be built from the stamp alone. The loop that picks a free stamp must also test both final names, so a damaged and a good copy never share a stamp.

The name test generalises to take the extension, and it compares length with `strlen` because the two suffixes differ in length. A damaged name still ends in ".db", but its length differs from a good name's. That length check keeps the two sets apart, and `List` stays limited to good backups. A private `Copies(extension)` does the directory walk, and `List` calls it with the good extension. `RemoveOldest` then prunes each set separately with the same `m_keep`. That way ten starts on a broken journal trim only damaged copies, while the damaged set itself stays bounded. A static `IsDamaged(path)` lets callers ask about the file `BackUp` returned. The header comments should say that `List` now excludes damaged copies.

Some edge cases need care. If the check cannot even open or prepare the statement, I treat the copy as damaged rather than good. That is the cautious side, because a good-looking backup that is not good is the failure being fixed. `sqlite3_column_text` could in principle return null. I still need to decide whether a null guard is worth adding or whether SQLite always returns text for this pragma. Rename failure still removes the temporary and returns empty, as before.

Elsewhere, the application start-up probably wants `IsDamaged` to decide whether to offer a restore from the newest good backup and to hold the journal read-only meanwhile. That code and `CDatabaseManager::HoldForReading` are being wired up alongside. Whether `Restore` should refuse a damaged copy if someone passes one still needs a look.

The test should fill the journal enough to span many pages and take three good backups with a keep of three. It then overwrites a few pages of the journal and backs up ten more times, asserting that each new copy `IsDamaged`. After that, `List` must still equal the three good ones, each good one must pass `quick_check`, and only the newest three damaged copies may remain on disk.